Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. A trailing comment in the command-line cases table sits out of line with the comment below it. The multi-line string constants and table entries are wrapped by hand in a mix of ways. The switch statements in the registry glue are laid out differently from how the formatter wants them. I want every affected file to come out clean under the project formatter with no change in behaviour, so format checks pass and future edits don't drag unrelated reflow along with them.

Every change here is layout. In this test file, the `Config` helper is a one-liner that runs past the column limit. `kGood` has its continuation literals aligned under the first literal. The `MissingOrMalformedValuesFailWithTheirText` table starts several `Config(...)` calls on the same line as the case name and aligns the continuations under the open parenthesis. One `EXPECT_NE` with its streamed `WideToUtf8` message is too long. The comment after the `./Upgrade -dlevel:3 ` case sits two columns to the left of the one after the next case.

The cause is plain: these files were wrapped by hand, or under other settings, so the formatter disagrees with them. Fixing them one at a time would drift again. The better course is to run the formatter over the tree and accept its output. Then the same reflow lands in the other sources that don't match. These include the string building for the test configuration XML, the `LoadSpaceTime`, `SoftType` and required-registry-item error paths in `Configuration::Load`, and the benchmark's `printf`, `Spawn` and `SetRelease` calls. The registry root table `kRoots` gets packed two entries to a line, and the `RegSetString` signature is joined onto one line. The switch cases in `ToPlatformRoot` and `RegistryErrorText` collapse to single lines. That last part tells me the configuration allows short case labels on one line. I keep that setting rather than fight it, since the result reads fine for such short mapping tables.

I need to watch the string literals closely. Many constants are built from adjacent literals that the compiler joins, and from `+` concatenation with `host`, `std::string(kRegistry)` and `body`. Reflow may move where a literal begins or ends on a line, but it must not change the text inside any literal. In the benchmark's `Configure`, the formatter moves `host +` onto a line of its own. The UninstallKey item is also cut into two adjacent literals, with the break after `root='HKLM' `. I need to check that the joined text is byte-for-byte what it was, including that trailing space. The same goes for the `printf` format string that is split over two lines.

The expected messages in the table must stay exactly as they are, including the spelling "not found excepted node(...)". The tests compare against the text that `Configuration::Load` builds, and both sides pass through the formatter without their contents changing. The one semantic point in the case table is that "blank HostUrl passes" still expects an empty message. Its new layout puts the expected `L""` on a line of its own, and I check that it has not merged into the `Config` argument.

`Stop` in the benchmark now has a two-line `for` with no braces, and the same holds for the `FindRegItem` check. The body is still one statement, so the control flow is the same. I still look at each one so that nothing else slips under the loop or the `if`.

No new test is needed, since behaviour does not change. The existing suite stays the proof: the command-line cleaning cases, the configuration reading and failure cases, and the engine binding checks should all run as before. What I want to pin down is that a second formatter pass over these files is a no-op, so that a format check can guard this from now on.